The adodb classes cannot be used from outside the shared library because they are not exported. Callers also have no way to learn a recordset's row count when the source already knows it, without making the row cache read every row.

Today RowCache, Recordset, the provider interfaces and their helper types are declared without any export annotation. A client linking against a shared build of the library probably cannot reach them. I am marking each public class with ADODB_EXPORT from adodb/adodb_export.h, consistently across the headers, rather than exporting single members. That way vtables and inline members come out together. For RowCache I include that header next to provider.h.

RowCache::count gives "rows in all". For a forward stream that probably means reading to the end. Yet the provider's comment says streams that can go back and know their size say so. So I am adding a separate knownCount returning std::optional<long>: the size when the source reports it, nullopt otherwise, and no rows read either way. Changing count itself would alter its meaning for existing callers. I still need to check that <optional> is included here and how knownCount should account for rows added or deleted through the recordset. The cache tracks those, so it should probably adjust the reported size for them. Tests should pin that a sized source gives its count without fetching and an unsized one gives nullopt.